A floor picture that is a PNG larger than the floor is decoded shrunk, but today the page has to inflate the picture's pixel data in the browser and hand over the raw rows. The storm should take the PNG's compressed pixel stream (the IDAT chunks' data) in pieces and inflate it itself, feeding rows straight into the shrinking decoder without ever holding the whole inflated image. It should stop inflating once the last row has come, and it should report a stream that is damaged or ends too early.

Right now raivel_png_start hands the page a PngShrinker, and raivel_png_rows passes already-inflated row bytes to its Feed. The comment there says the rows are inflated by the browser. So the page has to run zlib inflation before the storm sees anything, and the storm cannot control how much inflated data exists at once. I want the storm to take the zlib stream directly. An inflater that writes each inflated span to a sink can push that span into PngShrinker::Feed immediately. Then only the inflater's window and the shrinker's own state stay in memory, not the picture's full rows.

I considered inflating everything into a buffer and then feeding the shrinker. That would bring back the memory cost this work is meant to avoid. I also considered giving the page a second handle for the inflater next to the shrinker, but then the page would have to keep two objects paired and free them together. Instead I bundle both into one small LargePng struct in the anonymous namespace. The entry points take and return LargePng* in place of PngShrinker*. start still only calls Shrinker.Start, and end deletes the whole struct, so the page still sees one opaque pointer.

The feeding entry becomes raivel_png_pixels(png, pixels, size, last). The last flag lets the inflater tell a stream that simply pauses between pieces from one that ends before its final block. It builds an Inflater::Sink lambda that forwards each inflated span to the shrinker. The lambda records in rowsTaken whether the shrinker accepted the span. It returns true only while the shrinker accepted the span and has no finished Picture() yet. Returning false tells the inflater to stop, so rows past the last one are never inflated. That spares work on trailing or padded data. The entry returns the inflater's result ANDed with rowsTaken. That way a failure from either side gives 0: corrupt deflate data, rows the shrinker rejects, or a stream that falls short.

One edge case is how a sink's false return is read. When the shrinker finishes early, the sink says stop even though nothing is wrong. The inflater must treat that as a clean halt, not an error, or a complete picture would be reported as damaged. I need to check that Inflater::Feed returns true when the sink declines. The inflater must also accept later calls after a halt without fault, since the page may keep sending pieces. rowsTaken starts true so that a call which inflates nothing, such as a piece that is all header, does not count as a failure.

Other pieces have to move along with this. The page script must stop inflating, gather the IDAT payloads, and call raivel_png_pixels with last set on the final piece. It should probably still read raivel_png_picture to detect completion, and it must use the new export names. The fuzz seed tool gains an inflater target. Its seeds are zlib streams built from a dynamic, a stored, a fixed and a Huffman-only block, and each starts with a byte giving the piece size less one, so the fuzzer also covers split feeding.

Tests should pin down several things. The same stream inflated in one piece and in many pieces must give identical rows. Each block type must decode. A truncated stream with last set must fail, while a stream with bytes after the picture completes must succeed. Damaged rows from the shrinker must surface as 0 even when the inflater itself is fine.